Random draws and the engine's single-precision constants are each spelled out again in several source files. Some files define their own local helpers, and others call the random suite directly. This duplication invites subtle differences in widening or rounding between stages. One shared definition is wanted so every stage draws and rounds the same way.

In ApplyColorOperation, the random-colours scaling and the "Total random" and "Random swap" operations each call sRandom->FloatRnd() inline. Other files keep their own anonymous-namespace Draw, and those copies differ: one wraps the result in double() and others rely on implicit conversion. Single and the kHundredth/kThird/kOver255 constants live in one header, and some files also have their own copies. I am moving these into one shared numbers header that the engine header includes. Here I only swap the three inline calls for Draw(). The value is the same float widened to double, so the output should not change. The number and order of draws must stay exactly the same.

Next I drop the local Draw and Single copies and replace the literal 0.01f and 0.33333334f with the named constants. I need to confirm that this file reaches the shared Draw through the includes, with no clashing definition left behind. A test should seed the random suite and check that the colour output for operations 0–6 with randomColors matches the output from before the change, bit for bit.